When several users share a data set folder, a run's backups and put-backs can pick up another user's ownership and access. A backups' folder that a group member created is accepted as the set's own. A file put back, or a copy that replaces a run file, takes its owner and mode from whatever file holds the name at that moment. A backup folder exchanged during a put-back is still read. The wanted outcome has three parts. Refuse a backups' folder owned by another user, with a box that names it, and back up or change nothing. Give each restored or replaced file the access recorded when the run read it. Refuse a backup exchanged mid-put-back by its name. Other users must not gain read access to the administrator's data.

The existing test for a backups' folder made by a group member treats that case as fine. It checks that the administrator's backup inside such a folder stays root-owned and unreadable by nobody. That confirms the copies don't inherit the member's access. It does not ask whether the folder should be used at all. A member who owns the folder can put a "backup" there, and a later put-back would lay it over the set. So I'm turning that test into a loop over two makers. With uid 0 and the group, the old ownership and mode checks still hold. With kNobody, the run must show a message box whose prompt starts with the folder followed by "belongs to the user nobody". The status line must read "backup is another user's - Incomplete". The backups' folder must stay empty and the set folder's entries must not change. Each pass removes the folder and calls SetUp again so the two makers start clean.

The second gap is where put-back access comes from. Today the put-back copies the access of whatever file sits at the target name just before the copy. I want the backup's notes to record owner, group and mode as the copy read them. That means NoteBackupCopy takes a stat from the copy, and CopyIntoBackup and the BackupCopy callback gain a struct stat* parameter. The put-back can then apply that recorded access. Older notes without the record fall back to the copy's own access, which the other test file covers. Because the callback signature changes, the layHisFolder lambda in the working-folder test has to take the stat pointer too and pass it on to CopyIntoBackup.

To test a failed run, the fault point swaps the administrator's 0600 Wage32.mdb with a member's 0644 database using renameat2 with RENAME_EXCHANGE, then raises kErrPathFileAccess. I run this at two moments: "copy InternetStaged.mdb" and "sync Wage32Staged.mdb". After each run the content must equal the original bytes and the owner and group must be 0 with mode 0600. A RunAsNobody read check, repeated five times, must never succeed. Repeating it does not guard against a brief window where the file is readable; it checks only the final state.

The same applies to CopyReplacing when session.RunCopies holds a DataSetStaging. I stage the file, swap the member's file into the staged name, and call CopyReplacing. The result must carry the access recorded at staging, not the member's 0644. I reset RunCopies at the end so the session doesn't keep a pointer to the local staging object.

The third gap is an exchange of the backup folder while a put-back reads it. My plan is to hold the backup folder by identity from the read of its notes until the last copy, and refuse any exchange by the folder's name. The test makes the backups' folder root-owned with mode 02775 and the group. It copies the real backup to a member-owned "mine" and changes two set files. At the first FileStep::Copy it exchanges the backup with "mine". The message must contain "is no longer the folder the program looked at". Each changed file must be either as before or still changed, and exactly one may be put back, the one copied before the exchange. No *.restore files may remain.

Edge cases worth keeping in mind: the exchange succeeding has to be asserted, or a test could pass vacuously. The previous FileStepWatch must be restored. The test needs an include for QMap, and further includes to reach the staging code and durable-file helpers.